The test sources and library sources don't match the project's formatting conventions. Some test files put the header under test as a separate first include instead of in the sorted project-include block. Project include blocks are not alphabetically ordered in places. Some single-line if/else statements and long call lines go past the column limit, and others are wrapped differently from what the formatter produces. The files should end up as the formatter would emit them, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

The payload test file starts with `VTErrorCreationLib/VTErrorPayload.h` in its own block above `<gtest/gtest.h>`, the usual "main header first" layout. The formatter configuration the project now follows evidently doesn't treat that header specially. It sorts it alphabetically with the other quoted project headers, between `VTErrorInstance.h` and `VTSubmissionLib/Archive/VTArchive.h`. The data-collection test and the archive test have the same pattern, so they get the same treatment. In a few other files the quoted includes are simply out of order, for example `Platform/Values/Value.h` before `Platform/System/...`, and `VTClient.h` before `Utilities/VTCoding.h`. Those need reordering too. Moving headers could in principle change a file's behaviour if it quietly relied on include order. These are self-contained headers pulled into test and library files, though, so I expect no effect. A rebuild will confirm that.

The rest is line layout. The `NoSleep` constructor body is expanded onto separate lines, while the destructor stays one line. Two `payloadDataWithError` calls are too long, so they break after `auto payload =`. The range-for over `Case` initializers and its inner loop body are rewrapped. In the other files, one-line `if (x) a; else b;` forms become four-line if/else forms. Constructor initializer lists go one per line. Some wrapped calls are re-joined where they now fit, such as the `crc32` return, and the `enumerateData` lambda is re-indented to align with the opening parenthesis.

I'm letting the formatter make every change rather than hand-editing. Hand edits would drift from the tool's output and the next run would churn them again. I'm leaving the configuration alone and accepting its output across test and library files, even where the style is debatable, like moving the main header away from the top. Consistency with the tool matters more here than any one preference.

No logic changes, so no new tests are needed. The check is that everything still compiles and the existing suites pass unchanged: the payload tests, data-collection tests and archive round-trip tests. After that, a second formatter run should produce no further changes. That shows the files are now stable under the tool.